The reserved state value "5" and the "/tmp/reserved" marker path are defined only privately inside the ZelConfig implementation. Other parts of the device also need to recognise a reserved device or find that marker, and today they can only copy the literals. Those copies can drift apart. Both values should have one shared, authoritative definition next to the free state and the free uuid.

At the moment the implementation file defines kStateReserved and kReservedPath as file-local constants. It sits beside kReservedUuid, kForceConnectPath and the rplus marker. ReserveDevice writes kStateReserved into kStateCurrent and creates the reserved marker along with the other two markers. ReleaseDevice unlinks the reserved marker and the rplus marker. The free state "4" and the free uuid are already static constexpr members of the class, so the reserved state belongs in the same place. I'm moving the reserved state into the class as kStateReserved. I'm also moving the marker path there as kReservedMarkerPath, with a comment saying ReserveDevice creates it. The new name makes clear it is a marker file and not a state. kForceConnectPath and the rplus constants stay file-local for now, because nothing else is being pointed at them yet.

Both the creation site and the unlink site must use the new member so they agree on a single path. The values themselves must stay "5" and "/tmp/reserved", so that the behaviour seen from outside is unchanged. I should still check the rest of the code base for hard-coded copies of these literals that could now use the members. A test should reserve the device and check that kStateCurrent equals kStateReserved and that the marker file exists. It should then release the device and check that the marker is gone.